The header comment says a received block's elapsed_ms is measured from the previous inbound packet. That is probably not the rule the reader follows: it should count from the previous received block, meaning an inbound packet of 32 bytes. The comment should state the interval precisely, so readers comparing timings against the capture are not misled.

The comment at the top of this file defines elapsed_ms as the time since the previous inbound packet. A capture can hold inbound packets that are not received blocks. If the interval were taken from any of those, it would differ from the one between consecutive received blocks. As I understand the reader, it measures from the previous received block, an inbound packet of 32 bytes. Before rewording, I still need to confirm that against the code that computes elapsed_ms. I am correcting the documentation to match that behaviour, not changing the behaviour to match the old wording.

The rest of the contract stays as it is. The first block counts from the capture's first packet, and is 0 when it is that packet. Whole milliseconds still come from the capture's time stamps. The rule for raw, with every sent frame written as its 128 hex digits, also stays. I am rewrapping the paragraph around the new clause. Since this is comment-only, no behaviour changes. A test worth having puts a non-32-byte inbound packet between two received blocks and checks that the second block's elapsed_ms spans the whole gap.